The viewer tool builds its own hosting client and event queue by hand, separately from the way the main program, the CLI session and the tests build them. This duplicated wiring can drift out of step. The viewer should get its hosting client and queue the same way the rest of the program does.

Viewer currently holds a hosting::HostEventQueue events_ and a hosting::HostingService hosting_ as direct members, and presumably constructs them in its own initializer list. Session, the speaker test and the fake view host are all moving to app::ProgramCore, which owns the hosting client, the event queue and the event log. So the viewer is the odd one out. I'll have it hold a ProgramCore core_ and keep hosting_ and events_ as references into it. That way the code that already uses hosting_ and events_ stays as it is, and only the constructor needs to change.

Declaration order matters. core_ has to come before both references, and before anything that uses them, such as speaker_links_. The constructor has to build core_ first, probably with the poster and link policy it needs, call MakeHosting, and then bind the references. The order in which things are stopped and destroyed also needs a look: stopping hosting should probably go through core_.StopHosting(). A test should confirm the viewer still starts, receives host events, and shuts down without leaving anything dangling.